When the user quits while photos are still being saved and chooses to give up the rest, the count of photos lost leaves out the refused ones still held. A photo refused while the quit is running can slip between the two counts or be given up twice. The quit window also cannot tell the user which photo is still being written. Giving up should end saving and lose every held and waiting photo in one consistent count, and the quit should be able to name the photo in progress.

Right now the give-up path calls cacheEndSaves and then, separately, cacheGiveUpRefusedSaves, each under its own lock. A photo can be refused by the folder between those two calls. It could then be counted twice, or held after the second call and never counted. photosToLoseNow also counts only undecoded and waiting photos, so the figure shown to the user leaves out held refused photos. I want one call that, under a single lock, sets ended, swaps out both the waiting deque and the refused deque, adjusts bytes and refusedBytes, and returns the sum. I'll also add a plain count of held refused photos for photosToLoseNow.

The photo currently being written still finishes. If the folder refuses it after this point, it is held but never retried, so the quit window needs to know whether anything is in hand. cacheSaveInHand returns its file name, or an empty string for a preview or when nothing is in hand. A test should check three things: a refusal racing the give-up is counted exactly once, previews never show up as the in-hand photo, and saves queued after the end are given up.